The sizing window evaluates the customer's requirement against the nine models, but the model layer can only say which limits a model exceeds. For a model that fits, or for the limits it meets, there is no way to ask what the mix needs against what the model allows. That means the window cannot show how close each model runs to each limit. I want the full set of limits for a model and key amounts, in a fixed order, whether exceeded or not. The existing exceeded-limits answer must stay exactly as it is.

Today ExceededLimits looks up the product row and returns early with an empty vector if the row is missing. Otherwise it computes each limit's need from the CMix fields and the allowance from the row, the key amounts or the mix itself. A small helper, Check, appends an entry only when the need is strictly greater than the allowance. The comparison and the list of limits both live inside that one function. Any caller that wants the values of limits that hold has to redo the arithmetic, including the CallBudget rule where calls to the AA weigh 1.2 and everything is counted in fifths.

The sizing window needs every limit with its needed and allowed numbers, probably for its details text, so it can show the margin left on each model and not just a list of failures. Copying the formulas into the UI would mean two places to keep in step. So I want one function, LimitsOf, that returns all thirteen entries as CLimitExceeded values, needed and allowed filled in regardless of outcome. It gets declared in the header with a comment saying it follows ELimit order and that the two key limits appear as IpPhones and RecordingSessions. I still need to check that the enum order really matches the order I list the entries in, since the header comment promises it.

ExceededLimits then becomes a filter over LimitsOf. It drops every entry whose nNeeded is less than or equal to nAllowed, which is the exact complement of the old `nNeeded > nAllowed` check. std::erase_if removes in place and keeps the survivors' relative order, so callers see the same entries in the same order as before. The Check helper in the anonymous namespace has no remaining use and goes. I considered adding a flag to ExceededLimits to return everything, but a separate function with a plain name is clearer at the call site. Reusing CLimitExceeded for entries that are not exceeded reads a little oddly. Even so, it carries exactly the triple needed and already has a defaulted operator==, which tests rely on.

Edge cases: an unknown product still yields an empty result from both functions, now through `return {}`. A need equal to its allowance counts as met in both. The CallBudget entry stays in fifths on both sides, so anything that displays it has to know that. Relation limits such as CallsForPhones and AaCallsForInstances have allowances taken from the mix itself, and those can be zero. That is fine for the comparison, but a display of headroom should not divide by them.

std::erase_if on vector needs C++20 and `<vector>`. I should confirm the project builds with that standard and that the include is present in this file or its header. Existing callers of ExceededLimits need no change.

Tests should pin down several things. LimitsOf returns all thirteen limits in ELimit order for a known product, including ones that hold, with the same needed and allowed values ExceededLimits reports for the ones that fail. It returns nothing for an unknown product. ExceededLimits gives identical results to before on a spread of mixes, including a mix that sits exactly on a limit, which must not be reported. The key amounts must show up in the IpPhones and RecordingSessions allowances.